Users want to place characters of their own, such as the PC symbols or a font's glyphs, at the codes a pair's table set leaves free. Nothing today checks such a placement or says why a code or character can't take one. Users need a clear message naming the code and the reason.

Today the charset header offers `free_codes` and `code_ranges`, and `code_ranges` formats each code with its own local lambda. The importer, the pictures code and the yaff reader each keep a private `code_name` that prints "0x%02X". Their buffers and parameter types differ a little, but they do the same job. To report problems with characters placed at free codes, I need that same formatting in the charset module. So I am making `code_name` public there and deleting the three private copies, along with their now unused `<cstdio>` includes. `code_ranges` will call it too. Keeping one name in one place is better than adding a fourth copy.

Then I am adding a `free_code_characters` map from code to character and a `free_code_problem` function that returns an empty string when the placement is fine. It refuses in these cases: code 0x00, because it ends a string; a code that is printable ASCII; an upper code where the set already has a printable character; a character that is printable ASCII; and a character the set already shows at another upper code. Tests should pin each message down, including 0x7F and codes below 0x20 passing. They should also cover an upper code the set leaves to a control passing.